The editor's colours live in two forms: a dialog-theme header and many hex literals repeated across the controls, such as the orange accent, the panel black, the title cream and the sample-and-hold trace colours. Editing one colour means hunting for every copy. All the interface's colours should come from one shared palette, so a colour changes in one place.

This small controls header currently includes "editor/KVDialogTheme.h" only so that styleTextButton can read the button, accent, text and textOnAccent colours from KVThemeColours. The same values are repeated elsewhere. The range slider thumb hard-codes 0xffe0dfd8, which is also the panel's title colour. The knob look-and-feel and the panel background both hard-code 0xff0a0b0c. A controls header that reaches into the editor folder for its colours points the dependency the wrong way. I'm moving the colours into a palette under controls and switching this header to include it. The member names stay the same, so the calls only change qualifier. That means button, accent, text and textOnAccent all have to exist in the new palette.

Every other user of KVThemeColours has to switch at the same time: the repeat button, patch amounts, knob text boxes, range sliders and panel paint. The dialog theme probably still needs a check to see whether it should pull from the palette instead. Where the scope faded the accent with raw alpha bytes, I'm using withAlpha on a uint8 so those bytes stay exact. One case needs care. The dim trace B glow in the scope still uses its own literal, 0x29ffca52. Its RGB differs from the trace colour, so it does not become a palette alpha. Nothing should change visually. The build is the main check, along with a screenshot comparison if we have one.